When the game cannot find a resource after it has tried to enter a data folder that does not exist, the error message is punctuated badly. The "which is no folder that exists" clause ends in a comma that lands before the BINHOPPER_DATA note, or straight before the final full stop. The message should read cleanly, and this case needs a test.

Today dataSearched() glues ", which is no folder that exists," onto the missing folder's path inside the choice of what to name. It then adds the optional " (BINHOPPER_DATA is …)" note and closes with a full stop. So the text comes out as "…exists, (BINHOPPER_DATA is /nowhere)." with the variable set, and as "…exists,." without it. The trailing comma was meant to lead into more text, but nothing reliably follows it. I'll let the choice yield only the folder name. Once the optional note is in place, the ending depends on missingDataDirectory(): a plain "." when it is empty, and ", which is no folder that exists." otherwise. That keeps the folder and its BINHOPPER_DATA note together, and both variants end correctly.

The existing death test in ResourceCacheDeathTest only covers the case where no entry has been attempted. I'll add a case to the same test. It calls enterDataDirs with DataDirs{"/nowhere", a temporary player folder, false} and then requests a missing font. The test should match the whole message with anchors, so a stray comma fails it. Since entering may create the player folder, the test removes it afterwards.